When an imported timed event's description starts with a blank line and the summary appears only further down, the summary is dropped. For example, summary "Foo" with description "\nFoo". The day then loses its time-stamped headline, and the time ends up attached to nothing useful. A timed event's summary should be left out only when the description's very first line is the summary. All-day events should keep today's behaviour, where blank or whitespace-only leading lines are skipped before that comparison. The tests should cover both kinds of event so the difference stays in place.

Today appendText in EventReader takes the description and finds its first line that has something other than spaces and tabs. If the readable summary equals that line, the summary is not written, on the assumption that the description already says it. This works for all-day events. A timed event's first written line carries its time, though. With a description of "\nFoo", the first non-blank line is "Foo", so the summary is suppressed. The time then lands on a line that is not the headline, and nothing reads as the event's title.

So the rule has to depend on the kind of event. For a timed event I want the literal first line of the description, even when it is empty, because that is the line that would take the time. For an all-day event I keep skipping blank lines as now. I'll compute allDay once from parts.start.is_date and reuse it in the existing check that marks an all-day day with nothing readable. The first line can now legitimately be empty, so an empty string_view can no longer mean "none found". I'll make it a std::optional<std::string_view>. An unset optional never equals the summary, so the summary is kept, which matches the old behaviour for an empty string. The blankNote case, a blank placeholder summary over a description with no readable line, only makes sense for all-day events, so I'll restrict it to allDay too. The condition previously depended on an empty firstLine, which a timed event with a leading blank line would now produce.

Edge cases: a timed event whose description is empty gets no first line, so its summary is written as before. A timed event with a blank first line keeps its summary. An all-day event whose first line is whitespace only still has that line skipped.

In the test I'll add a timed event at 20240113T010000Z with summary Foo and description "\nFoo". In the test's time zone this probably renders as "10:00 Foo\n\nFoo", with the summary kept. I'll also change the all-day case's description to start with " \n". Its output " \nFoo" pins down that whitespace-only leading lines are still skipped before the comparison, and that such a line is kept in the text. The case's label gets extended to mention the timed variant.